Binary erosion is slower than it needs to be. It handles one row at a time, and the rows are only a few dozen words wide, so the cost of starting and ending each row is larger than the work itself. Erosion runs on every frame, so it should go through the whole image in a single pass and give exactly the same bits as before.

Right now CBinaryImage::Erode walks each row y and calls imagekernels::ErodeRow with that row and the row below it. For the last row the row below is null, so that row comes out all 0. The mask from LastWordMask(m_width) clears the padding bits in the last word of each row. Each call is short because a row is only a few dozen words, so loop setup and tail handling take up much of the time. The rows are stored one after another with no gaps (Create sizes them by GetWordsPerRow), so the kernel can treat the source as one long run of words and pass over all of it at once. That is why I'm replacing the per-row loop with a whole-image ErodeImage call, instead of tuning ErodeRow.

The kernel receives source.Words(), Words(), the words per row, m_height and the last-word mask. It must still produce an all-0 last row, count pixels past the right edge as 0, and ignore the source's padding bits. Erosion in place has to keep working: Create does nothing when source is this. I should probably check whether ErodeRow still has other callers, and whether Words() exists on CBinaryImage. Tests should compare the fast ErodeImage with the reference for every kernel set. They should cover widths that are multiples of 32 and widths that are not, a height of 1, and in-place use.